Two test fixtures for the remittance (distinte) screens each seed the same lookup data in SetUp: two clients, two causali, two companies and one bank. Keeping identical inserts in both copies invites drift whenever the reference data changes. I'd like that common seeding defined once and reused, with every test seeing exactly the same rows as today.

Today each fixture's SetUp calls DbTest::SetUp() and then runs four glDbOperativo->Execute statements. These insert clients 1 'ROSSI MARIO' and 2 'BIANCHI ANNA', causali '001' VERSAMENTO '+' and '007' PRELIEVO '-', companies 'BETA' and 'ALFA', and bank 'BPM'. After that, one fixture inserts its own remittance rows 10–13, and the other sets globals such as glColoreRicerca and the currency codes. The four inserts match word for word in both files, so they are a clear candidate for a shared helper.

I'll add a helper, InserisciTabelleDistinte(), in a remittances/TabelleDiProva.h test header and call it right after DbTest::SetUp() in both fixtures. The fixture-specific lines that follow stay where they are. I'm choosing a free function over a common base fixture because the two fixtures otherwise diverge, and a helper keeps them on DbTest. The helper has to run the same statements in the same order, since the later inserts and the assertions depend on those codes and names, for example the comment mapping records to clients and to ALFA/BETA. No new test is needed. The existing suites passing unchanged is the check that the data is identical. Other test files may seed the same tables and probably need a look too.